The game screen's child-close handler matches screen names such as "GS_Diary", "GS_LevelLoading", "GS_LevelStat", "GS_GameMenu" and "GS_Quit" through a small private helper in this file. It duplicates a case-insensitive comparison the project already provides for general use. That leaves two ways of asking "are these names equal, ignoring case?", and the two could drift apart. The handler should match names through the project's shared comparison, and the file should keep no private copy. Dispatch on close must behave exactly as before.

In the anonymous namespace, `SameId(a, b)` does nothing but return `CompareText(a, b) == 0`. Its only callers are the branches in `TTavelor2GameScreenGame::OnChildClosed`. After calling the base `TTv2GameplayScreen::OnChildClosed` and clearing `closed_`, that method picks a branch by comparing `name` against "GS_Diary", "GS_LevelLoading", "GS_LevelStat", "GS_GameMenu" and "GS_Quit". The wrapper adds no meaning of its own. It is just a second, file-local spelling of a text-equality test that the codebase already exposes as `SameText`.

I plan to delete `SameId` and call `SameText` directly in each branch. The other option is to keep the wrapper under a clearer name, but a one-line alias that never diverges only invites someone to change one copy and not the other. The branch bodies stay as they are. The diary branch still inspects the "task" param, the loading branch still starts the level and returns early, and the menu branch still compares the "Button" value with plain `==`. I am deliberately leaving that last comparison alone, since it is not part of this cleanup.

The one real risk is semantic. I still need to confirm that `SameText` over `std::string_view` means the same as `CompareText(...) == 0`, especially on case sensitivity and on strings that contain embedded NULs or differ only in length. If the two agree, routing is unchanged. I should also search for other uses of `SameId` elsewhere in this file so the deletion compiles.

A test should close each of the five child screens by name and check that the matching side effect happens, for example that `noLevelRunning_` is reset for "GS_Quit" and that `StartLevel` runs for "GS_LevelLoading". It should also close one of them with the name in different letter case and check that it is dispatched the same way as before.